The message list loses its column widths, column order and sort each time the layout changes or the app restarts. Each list layout should keep its own column setup, saved with the window layout. Other parts of the window also need to select a given item in the list, even when the filter hides it, and to put the keyboard in the filter box.

Today ItemListPane only remembers shownLayout_ and widthsSet_. Every time it runs applyColumnWidths it resets the widths to fixed defaults for the layout. A user who widens or reorders columns, or sorts, in one layout loses that when a folder with another layout is shown, and again when the app starts next time. I'll keep a std::map from ListLayout to the header's saved state. Before the columns change in fillItemList, the header state of the layout going away is stored in that map. The getter returns the stored states, with the current layout's state updated to the live header, so that the window can save them with its layout and hand them back through setColumnStates. A QByteArray from QHeaderView::saveState fits this better than keeping my own width vectors, because it also records order and the sort indicator.

The Ctrl+F QShortcut leaves the pane, so the main window probably needs focusFilter to move the keyboard into the filter box. selectItem lets search results jump to an item. It clears a filter that hides the item and returns false when the folder doesn't list it.

Tests should check three things. States survive a round trip across a layout switch. A state that was never stored falls back to the default widths. selectItem on a filtered-out item clears the filter and selects the item.